When someone mistypes an option, the command line refuses it with only "unknown option" and the quoted word. The user then has to search the help for the right spelling, even when the slip was one letter or two swapped neighbours. The refusal should go on to suggest the intended option ("did you mean …?") when a known option is close to the typed word. Options that apply to the command being run should come first when there is a tie. Words that are not near any option should get no suggestion, so the hint never points the wrong way.

Today ParseCommandLine looks the argument up with FindOption. On a miss it throws UsageError("unknown option " + Quoted(argument)) and adds nothing else. All the information needed for a suggestion is already there: the kOptions table holds every option's name and the mask of commands it applies to, and at this point the parser knows command->mask. So I can append a nearest-match hint to that same message. I don't need to change how options are looked up.

To measure closeness I'll write a small EditDistance. It counts insertions, deletions and substitutions, and also an adjacent transposition, because swapped neighbours are the most common typing slip and plain Levenshtein would charge them two edits. It fills a flat table of (from+1)×(to+1) entries through an indexing lambda, so no nested vectors. It only ever compares short option names, so quadratic cost doesn't matter.

NearestOption scans kOptions and skips rows whose name is null. It keeps an option only if it is at most two edits away and the distance is under a third of the option's length (distance × 3 < strlen). The length rule matters for short names, where two edits would turn almost anything into a match. Among the candidates that pass, the smallest distance wins. On an equal distance, an option that applies to the current command replaces one that doesn't. Otherwise the first row in table order stays. I could instead offer only options that apply to the command, but if the user meant an option of another command, pointing at it is still useful: the next run then hits the clearer "does not apply to" error. I need <algorithm> for the initializer-list std::min. The function also uses std::strlen and std::vector, so I should check their headers are already included.

Tests should pin down several things. A one-letter typo and a neighbour swap each get "(did you mean --x?)". A word far from every option gets the bare message. A short name with a large relative edit is not suggested. When two options tie on distance, the one that applies to the command is preferred. Finally, the message text for an unknown option with no near match stays exactly as it is today.